When an installation fails partway, it leaves a mix behind. Some programs are new and some are old. Files of the earlier installation have already been overwritten. The last step still writes the uninstall entry for whatever got in place. A program that is running, and so held open, makes the whole installation fail.

The installation should be all or nothing. After any failure, the computer should be left exactly as it was, including an earlier installation in another folder. A file that is in use should be replaced at the next restart, and the user should be told to restart to finish.

Today `RunComponentStep` writes each ticked component straight over what is there. It makes folders with `CreateDirectoryChain`, which keeps no record of them. The only guard is `UninstallerMissing`: if the early uninstaller write failed, later components neither write nor remove anything. Any other failure simply bumps `ErrorCount` and the next component goes ahead. `RunFinalStep` then composes the entry from `ComponentsInPlace` "whatever failed on the way". It even calls `WriteUninstallEntry` when its own uninstaller write failed but an earlier uninstaller file is in place. A user ends up with a half-replaced install and nothing that can take it back to what it was.

The root cause is that every write destroys what was there and leaves no record of it. I want the install steps to go through `setup.Journal`. `CreateJournaledFolders` replaces `CreateDirectoryChain` both here and in `PrepareInstallFolder`. The file writer sets the earlier file aside under a temporary name instead of overwriting it, and the new tests check this. Before making a shortcut, `ClearPlaceForFile` does the same for an existing link. If that fails, its last error becomes the failed write. At the end, `RunFinalStep` chooses `UndoInstallation` when `ErrorCount` is non-zero and `KeepInstallation` otherwise. After recording the listed uninstaller, `ListInstallation` stores `Journal.ListedCount`, so the journal knows where the early part ends.

With undo in place, the `UninstallerMissing` flag has no purpose, and the condition becomes simply `ErrorCount != 0`. Once anything has failed, nothing more is written and nothing of the earlier install is removed, because the undo restores it all. One trap in the component step: I cannot just add `ErrorCount == 0` to the ticked condition. A ticked component would then fall through to `RemoveUnchosenComponent`. So the failure case gets its own empty first branch of the chain. In the final step, the entry is written only when there are no errors. The fallback that wrote the entry when an earlier uninstaller was in place goes away. `RemoveEarlierInstallation` now runs journaled, so a failure inside it is undone as well. The old folder itself is removed by `RemoveEarlierFolder`, and only after `KeepInstallation`.

Files held open are the second half of the problem. `WriteEntryToFile` can now return `WrittenForRestart`: the new body waits beside the held file and the system moves it over at restart. In `WriteEntry` I treat that value as success and add a details line saying the file is in use. `PrepareInstallFolder` accepts the same value for the uninstaller. The result text becomes the restart message when `setup.RestartCount` is non-zero. I am assuming the file writer increments that count, and that still needs checking.

An interrupted installation can leave set-aside files behind. Links are set aside in the Start-menu folder, so `PrepareInstallFolder` now also sweeps that folder for temporaries. An earlier program renamed aside may still be running. In that case `DeleteLeftover` schedules it for deletion at reboot when deleting it gives access denied.

The tests should pin several things down. A replaced file keeps its old body aside until the installation is kept. A held file yields `WrittenForRestart`, and undoing that record takes the waiting body back. A failure in a component's step leaves only the early entry, the created-parent record and the values of the components written before it. The final step then writes no entry. For that last case, a `MoveFileEx` seam that refuses the second uninstaller placement drives the failure in the final step. `TearDown` must restore that seam so it cannot leak into other tests.